Exporting a large store to CSV, whether through Save or the F8 channel dump, seems to hold the window until the whole file is written. While that happens, incoming data is not taken in and the user cannot do anything else. Exports should run alongside collection and the user. They should show their progress and allow cancelling. The file should hold exactly what was stored when the export began. A cancelled export should leave nothing behind and keep any older file of the same name. Closing the program mid-export should stop it, remove its file, and report nothing afterwards.

Today, as far as I can tell, ID_FILE_SAVE and the F8 dump write the CSV straight through on the GUI thread. With a store of a million rows across four channels that means a long stall. Meanwhile the serial input that feeds g_pPlotData->Interpret goes unserved and keys like F12 do nothing until the write returns. The existing test only checks that Save writes where the dialog says. Nothing pins down how an export behaves while the program keeps running.

The cause is simple: the write and the event loop share one thread. The quick fix the code invites is to call processEvents inside the write loop. I don't want that. It lets Interpret and a clear change the store under the writer, so the file would mix old and new data, and it reenters handlers from the middle of a file operation. So I'll move the writing into a background job that the view owns, reachable as view.Jobs(). The export works from a copy of the store taken when it begins. New sets, a clear, and more sets afterwards then cannot reach the file. The job writes to a temporary file and only replaces the target at the end, so an older export survives a cancel and no .tmp is left over.

Short exports shouldn't flash a dialog. So the runner gets a quiet wait before going off on its own and a delay before the progress dialog appears. Tests set both, m_quietWait and m_dialogDelay, to zero so every export behaves as a long one. The progress dialog goes through the user-dialogs seam as ShowProgress. The test fake then records its text and can reject it to simulate Cancel. I'm also giving that seam GetOpenFileName while I'm there.

The edge cases are where the work is. A cancelled Save must leave "older.csv" untouched and set the status to "Export cancelled: older.csv not written". A cancelled F8 dump has a generated name, so its status starts with "Export cancelled: KovraPlot_". In neither case should a notification appear. Closing is the hardest case. DestroyWindow must stop the job and join it before returning, so Busy() is already false by then, and it must remove the partial file. Any completion message the job posts back must be dropped once the window is gone. Otherwise "Channels dumped" or a notification could surface after a Pump.

The tests go in this file. A helper, FillForALongExport, fills a million rows on four channels and sets m_nLastSetCount to 4. The first test writes the expected file with WriteCsv beforehand and starts a Save over an older file. It asserts the job is busy, then feeds "9 9 9 9 9#", presses F12 and feeds "8 8#". After waiting up to 120 seconds it checks four things. The file must equal the expected one. Progress must read "Writing chosen.csv.." exactly once. No notification may appear. Channel 0 must end with one sample, which proves collection and the clear went through during the export.

The second test cancels a Save and then an F8 dump. It checks both statuses, that only older.csv remains, and that no .tmp exists. The third starts an F8 dump and destroys the window at once. It checks the runner is idle, no CSV exists, and after pumping events, nothing was notified and the status does not start with "Channels dumped". The generous timeout is there because the workload is deliberately large.